When writing a partition back to a volume fails, for example during a restore, the user sees only "Write partition failed!" with no cause. The operating system knows the reason: the disk is full, there is an I/O error, access was denied. That reason is lost, because the raw transfers turn a failure into a short count. The volume device should keep the system's reason for its last failed transfer or flush so the message can carry it. The reason should be empty when nothing failed, or when the transfer only ran into the volume's end. The user can then tell a bad disk from a full one.

At the moment, ReadRawAt and WriteRawAt call PlatReadAt and PlatWriteAt and map a negative result to 0, so callers see a short count. The comment says the reason is left in PlatLastError(). That only holds until the next system call on that thread, and the restore writes on a thread of its own, so by the time the caller builds its message the value is gone or belongs to something else. WriteSectorsAt folds the write into one boolean expression, and Flush returns PlatFlushDevice's result directly, so neither records anything either.

I'll capture the code right where the failure happens. A small NoteError(bool failed) stores PlatLastError() into a member only when the call failed. I call it after the raw reads and writes, after the sector write, and after the flush. A successful call leaves the stored value alone. That way a later success doesn't wipe out the reason for an earlier failure, and an unrelated stale error never gets captured. A transfer cut short by SpanInVolume or WholeSectorsInside never reaches the platform call, so the reason stays empty, which matches the "volume's end, not the system" case. Open resets the value to 0 so a reopened device starts clean. The member is a std::atomic<int> because the writing thread sets it and another thread reads it after waiting for the writer.

The header gains ErrorText(), which goes through PlatErrorText. The job code gains a helper that appends this text to "Write partition failed!" using WithReason. The restore and write callers probably still need a look so they use that helper. A test should check three things. A forced write failure puts the system text in parentheses after the message. A write that only runs past the volume's end leaves ErrorText empty. A fresh Open clears any earlier error.